Fixed-step rendering and recording accept only a whole number of frames per second. That rules out broadcast rates such as NTSC's 30000/1001, which video work often needs. The demo clock, the progress line and the video sink should all take a fractional frame rate. A long run must keep exact frame times with no drift, so that frame n always lands at n × 1001/30000 s.

Right now DemoClock holds an int fps_. StepMs is 1000.0 / fps_. TimeOfFrame divides the frame number by fps_, and FrameAt rounds seconds × fps_ with llround. An integer cannot express 30000/1001. Rounding it to 30 or using a double per-second value would let the time drift over hours, and frame n would no longer fall on exact multiples of 1001/30000. So the clock should hold the FrameRate type that already lives in core/frame_rate.h, kept as a numerator/denominator pair. TimeOfFrame and FrameAt then hand off to its TimeOf and FrameAt, and the clock no longer needs <cmath>. FixedStep becomes Valid(). The Fps accessor becomes Rate, so callers that read Fps need a look. I keep the int constructor for existing callers and add a FrameRate one that falls back to real time when the rate is not Valid.

The same type has to flow through ProgressLine, ShowRecording, Show and the video sink. The sink's settings check then tests Valid, the 1000-per-second cap and int32 limits on both parts. Tests should pin down several things: StepMs of 1001/30 for NTSC, stepping through three hours of frames and matching n × 1001/30000, frame 210000 landing on exactly 7007 s, and FrameAt(TimeOfFrame(n)) == n.